When a connection ends with lines still held, a handler of those last lines may set up proxy settings for the next connection. Those settings are wiped once the old close is finally reported, so the next connection silently goes direct. They should survive.

Today the SOCKS socket calls ClearSocksSettings in FireSessionClosed every time, and that method is private. The line layer reports the ended connection's last lines before that close. Anything a handler sets there is therefore cleared afterwards. The line layer's Connect works around this by saving and restoring only server, port and level, and only when a handler goes on to connect. That copy is partial and fragile.

I'll make ClearSocksSettings protected and add a SocksSettingsCleared flag. The line layer then clears the settings as soon as the session is over, before delivering the held lines, but only when not SocksNegotiating. It also sets the flag. The base FireSessionClosed skips the clear once, by exchanging the flag back to false, and ResetToDefaults resets the flag. With this in place the save/restore in Connect can go.

A test should set a proxy from a last-lines handler, let the close be reported, then check that the next connection goes through that proxy. It should also check that a session without such a handler ends with no settings left.